The ratio report in the benchmark reporter says "(the control formats nothing here)" whenever a row's reference timing is missing. It does this even when a reference exists but was not run, for example after filtering benchmarks. That misleads readers. These two cases should print distinct, accurate notes.

In the row loop of RelatorComRazoes, `r` ends up empty in two situations. One is that `c.referencia` is an empty string, so the row genuinely has no reference. The other is that `tempo(c.referencia)` returns nullopt, which probably means that benchmark was not executed in this run. Both cases fall into the same branch and print "(the control formats nothing here)". That text is only true in the first case. When someone runs a subset with a filter, the row claims something false about the control.

I'm splitting the check. First, an empty `c.referencia` keeps the existing message and continues. Only after that do I call `tempo`. A nullopt result there prints "(reference not run)" and continues. The ratio computation that divides by `c.itens_referencia` stays where it is and is reached only when `r` has a value. I'm keeping the explicit emptiness test rather than inspecting why `tempo` failed, because the row definition alone already tells us whether a reference was ever intended. A test should filter out a reference benchmark and check that its row says "reference not run". It should also check that rows with an empty reference still print the original text.